Reading binary I/Q sample files is slower than it should be. Each block is first copied from the byte source into a scratch buffer inside the reader, then converted to doubles in a loop. For float input, that loop branches on every value to turn infinities and NaNs into 0.0, which gets in the way of vectorisation. Binary input should reach the double buffers without the extra copy, and the conversion should run as a tight loop that can use the CPU's wider instructions. The results must stay exactly the same: non-finite floats read as zero, a trailing unpaired value is dropped, and short data is zero-filled.

Today `BinaryPairReader<Item>::readBlock` resizes its `raw_` vector to twice the block size and has the source `read` into it. It then walks the items, storing the even ones in `i` and the odd ones in `q`, and zero-fills whatever the data did not cover. The float `toDouble` tests the exponent bits and chooses between 0.0 and the cast with a conditional. So every sample costs a copy into `raw_`, and the per-element select may keep the compiler from vectorising. The copy is pure overhead, because `FileByteSource` already holds the bytes in its own buffer.

I will give `ByteSource` a zero-copy `view(size)` that returns a span into the source's own storage, capped at `kMaxView`. The reader then loops over chunks of at most `kMaxView / kPair` pairs and converts each chunk straight from the view. It stops when a view comes back short, since that happens only at the end of the data. The view's bytes carry no alignment guarantee for `Item`, so the loop loads each value with `memcpy` rather than casting the pointer. For floats I replace the conditional with a mask: `keep` is all ones for finite values and zero otherwise, so a non-finite input becomes the bits of +0.0, the same value as before. That includes NaNs with any payload. The loop moves into `pairsToDoubles`, marked `HALVIK_HOT_LOOP` so it can be built for several instruction sets and picked at load time. I still need to check that the header behind that macro actually provides this. I prefer this to keeping `read` with a larger reused buffer, because that would still copy every byte once.

A few edge cases need care. A final I without its Q is dropped, just as the old `bytes / (2 * sizeof(Item))` dropped it. The remainder of `i` and `q` is zero-filled from `done`. A block larger than `kMaxView` has to span several views without losing pairs at the chunk boundaries. `FileByteSource::view` compacts its buffer and refills it with one `readFromFile` call, so I need to confirm two things: that `kBufferSize` is at least `kMaxView`, and that a single `readFromFile` never returns short before end of file. Otherwise the rule that a view is short only at the end breaks, and the reader would stop early. The `raw_` member goes away from the class. Any other `ByteSource` subclasses in the project must also implement `view`, and I still have to look for them.

Tests should compare the output of memory and file sources over the same bytes. They should cover blocks longer than `kMaxView`, a trailing half pair, a short file with zero fill, int16 extremes, and floats that are ±infinity and NaN, which must read as zero. A finite float such as -0.0 should keep its value.